The `async with` statement (the `Block` lambda coroutine and `async_with`) is declared in the coroutine header, next to the nested-coroutine machinery it runs on. The other statement helpers, such as handled exceptions and entering and exiting context managers, sit in the exceptions header. Statements should live together in one statements header, and the coroutine header should keep only what any nested body needs. Generated module code should write `co_await async_with(c, with_, manager, target, [&]() -> Block { ... })` exactly as today. An exception that an `async with` lets through should still carry exactly one traceback entry for the body.

This header declares `detail::NestedPromise` and `detail::Nested`: coroutines whose frames come from the interpreter's allocator and that run inside the coroutine awaiting them. It also holds everything specific to `async with`. That covers a forward declaration of `detail::AsyncWith`, the public `Block` type whose promise points at that statement, `detail::BlockStart` (which calls the block lambda without knowing its type), `detail::AsyncWithStatement`, and the two `async_with` overloads: one takes the manager as an `Ref&&` temporary, the other borrows an `Obj`. The `AsyncWith` class itself is implemented in the coroutine's source file. The handler pieces it uses, `HandledException`, `enter_async_context` and `call_exit`, come from the exceptions header. So one statement is spread over three places, and the coroutine layer knows about context managers.

I want the nested-coroutine base to stay here as the general mechanism, and the statement to move out. `Block`, `BlockStart`, `AsyncWithStatement` and both `async_with` overloads go into a statements header along with the with/except helpers. I'll reword the comment on `NestedPromise` to point there. The forward declaration of `AsyncWith` is no longer needed in this header. Keeping the statement in the coroutine header and only moving the handler helpers would leave the coroutine header depending on statement concerns, which is the coupling I'm trying to remove.

The move exposes one dependency. `AsyncWith` currently reaches into the coroutine object's internals to add the body's traceback entry when the block raises. Outside that file it can't, so the coroutine side has to offer a narrow interface: `add_body_traceback` for a `CoroutineCall`, and a way to mark that the exception about to leave the body already has its entry. `finish` then skips its own `add_body_traceback` when that mark is set, and clears the mark so the next boundary starts fresh. This matters when the exception passes through `__aexit__` unswallowed and is raised again. The entry was added at the block's line, and `finish` adding another at whatever line the body reached would duplicate the frame in the traceback. I still need to check every place the mark is taken, including paths where the body is closed rather than finished, so that a stale mark cannot suppress a later entry.

Call sites shouldn't change. The generated code names `async_with`, `Block` and `FRAME_SLOTS`-declared `with_` slots, and these keep their spelling and namespace `frame`. The umbrella header, probably `frame/frame.hpp`, has to include the new statements header so modules keep compiling. The `static_assert` tying the statement's item count to `kAsyncWithSlots` moves with the class. The lifetime rules stay the same: the lambda is a temporary of the full expression that outlives the statement, and a temporary manager is released before the first await.

Tests should cover several cases. An `async with` whose block returns a value gives it through `co_return co_await async_with(...)`. A block that runs to its end gives an empty result. An exception swallowed by `__aexit__` continues after the statement. An exception `__aexit__` lets through reaches the caller with exactly one traceback entry for the body, at the block's line. A second, unrelated exception raised later in the same body still gets its own entry. `sys.exc_info()` inside `__aexit__` is the block's exception and is restored afterwards.